Both places where the caller reads a block itself (the normal claim path in `read_ahead::take` and the fallback in `take_over`) repeat the same steps by hand. They should share a single path so the locking, the end-of-stream bookkeeping and the wakeup cannot drift apart, with no change in behaviour.

When `take` claims block k, it calls `assign(k, buffer, caller)` and drops the lock around `read_block(k, buffer, false)`. It then re-locks, lowers `end_at_` to k if the slot ends the stream, wakes the waiters through `changed_.notify_all()` and returns the state. `take_over` ends with the same assign, unlock and read_block steps after setting `dropped_`. I still need to confirm that the rest of its tail matches, including the `end_at_` update and the notify. I am pulling this into one private member, `read_here`, which takes the unique_lock by reference and is declared next to `take_over` in the class. I prefer that to letting `take` call `take_over`, because `take_over` also updates `caught_up_` and can call `fall_back()`, and `take` must not do either.

The helper has to receive the lock held and return with it held again, since both callers rely on that. Whatever each caller does before the read stays at its call site: `++claimed_` in `take`, and the counters and `dropped_` in `take_over`. A test should check that a self-read block which ends the stream still caps `end_at_` and wakes a waiting thread on both paths.